The caption check only asks whether each label, button and combo item shows whole, with nothing clipped or covered. A caption can pass that check and still look wrong. A character may fall in a face that has no glyph for it. Bold Latin text may come from a regular face that fontconfig emboldens. This shows most under a desktop's own fontconfig, where other faces are preferred. The hosts should also report, for each caption, which faces draw it. A test should fail when any character lacks a glyph in its face, or when bold Latin letters come from a face that is not bold.

Today the recording paint engine stores one Piece per text item the painter draws. Each Piece holds the text, its advance and ink rectangles, and the clip, mapped into the widget. measure() joins the pieces into a Caption and works out the drawn and room rectangles. describe() prints that as the caption line. Nothing records which font a piece asked for or which faces actually drew it. A box glyph or a synthetically emboldened regular face therefore passes unnoticed.

The painter already splits a text item per face, so I can keep each item's QFont on the Piece alongside the geometry. What the text item itself does not say reliably is which face was chosen for each character. One option is to walk the text item's internals, but those are private. Another is to query QFontDatabase by family and assume the result, but that ignores fallback. Instead I lay the piece's text out again in a QTextLayout with that font. That should make the same fallback choices the painter made, and glyphRuns(i, length) then gives the QRawFont that draws each character. From the raw font I can ask supportsCharacter() for the character's code point. I can ask QFontDatabase().weight(family, style) whether the face itself is DemiBold or heavier. A regular face that fontconfig merely emboldens reports a lighter weight even while the QFont says bold.

The loop has to step by code point, not by QChar. It pairs a high surrogate with a following low surrogate into one UCS-4 value and a length of 2, so characters outside the BMP get one check and one glyph-run query. Spaces are skipped: they need no glyph run, and an empty run list for them is not a fault. For any other character, an empty run list means no face drew it, and I count that as a missing glyph unless a fault is already noted. The emboldening check only applies to letters whose script is Latin, and only when the piece's font is bold. Bold CJK is probably expected to be synthetic in many faces and should not be flagged. I keep only the first fault as a short note naming the character and the face, because one example is enough to debug. The face names are collected once each, in the order met.

describeFaces() gives one line per caption. It starts with a verdict of missing, emboldened or ok. Then it says bold or plain, then object, text, the joined face list, and the first fault if there is one. The two hosts' look() functions need to print this right after each describe() line. Their header comments should mention the new "face:" line. The Caption struct, in the header, needs the new fields: faces, faceFault, missingGlyph, emboldened and boldLatin.

The test should add a companion slot that runs the same hosts through a shared helper. It should require every face line to say ok. Checking boldLatin matters too. If no caption is counted as bold Latin, the emboldening check never ran. So each row should give a lower bound of captions with bold Latin letters: 62 for the English configurator and 8 for the Chinese one.

A Chinese row under the desktop fontconfig is worth adding. That is where fallback into other faces is most likely, and so where missing glyphs or faked bold would show.